The main window keeps its own private helper that turns an integer color value into a QColor. Other parts of the app probably need the same conversion. Make that conversion shared in one place, so the toolbar panel color and any other user get identical results.

In the main window's anonymous namespace, colorValue(int) unpacks an integer into a QColor. It takes the low byte as red, the next byte as green and the third byte as blue. buildToolbar uses it once, for m_panel8's background with 7914465. Because the helper is file-local, any other widget that stores colors in this packed form would have to copy the bit shifts. That invites drift, for example someone swapping red and blue. So I want to delete the local copy, include widgets/colorvalue.h, and call the shared colorFromValue from there.

The new header and its implementation are not written yet, so I need to create them. I also have to make sure the build picks them up. The byte order must stay low-byte-red, or the toolbar changes color. A small unit test should check that colorFromValue(7914465) gives the same RGB that the old shifts produce, and that bits above the third byte are ignored.